When the viewer runs in a window and the display stops showing it, the viewer keeps waiting for a close or Escape that can never come. It should notice the lost window, stop, and report a failure that points to the presenter's message.

Today CloseWatcher only ends the wait when requestClose is called, either from the hooked window procedure's close button or from Escape. The presenter can give up on showing frames, though. After a display failure it sets its failed flag and from then on keeps frames in memory only, and after that presenterIsHeadless probably reports true. The viewer's runUntilClosed then blocks forever, because nothing can close a window that is not shown. I remember whether the presenter was showing windows when the watcher was built, in shownAtStart. On each iteration, if the presenter was shown at the start and is headless now, I set both lost and closing and notify the condition variable so waitForClose wakes up.

I don't simply treat "headless" as lost. A run that starts headless would then end at once, and that is wrong, so the flag is captured once in the constructor. The check runs before the early return for an unchanged window handle, so it happens on every iteration. I expose windowLost so the caller can tell a real close apart from a lost window and throw a Failure instead of reporting success. A test should cover two cases. A watcher created while windows are shown should, once the presenter turns headless, report both closeRequested and windowLost. A watcher created while already headless should report neither.